The theme loader refuses a theme whose object records declare more picture memory than one theme may hold, but only at load time, and the sum is worked out in the document layer. A host that checks a theme file before loading it cannot see this limit. It reports an over-large theme as fine, and the theme then fails later. The host's check should reject such a file with its own clear status and message. Loading and checking should agree on the same count and the same limit.

Today the object loader holds the budget arithmetic. `pictureBitsOf` maps the header's pixel format to 24, 1 or 8 bits: 2 gives 24, 64 gives 1, anything else gives 8. `pictureBytes` packs a row and multiplies it by the height, returning zero for non-positive sizes. `declaredPictureBytes` adds one record's colour picture, at offsets 136/140, to its 8-bit mask, whose size comes from `maskSizeOf`. The document code loops over the objects and compares the total against `kMaxThemePictureBytes`, which also lives in the loader's header. None of this is reachable from the host checker, which only sees the container.

I want the container itself to answer the question. `KvxContainer` gets `pictureBits()` and `declaredPictureBytes()`, which sum over all objects. The limit moves next to the other format limits as `kvx::kMaxThemePictureBytes`. Both callers then use the same count: `withinPictureBudget` in the document code and `checkThemeFile` in the host. Copying the helpers into the host would let the two drift apart. In the loader, `loadObject` takes its bits from `pictureBits()` and the local helpers go.

There are edge cases to keep. The mask size must come from the own rectangle at 156/160 when the u16 at 144 is non-zero, and otherwise from 356/360. Negative or zero sizes still add nothing. The old loop stopped early once the total went over the limit. The new sum in u64 runs to the end, which probably cannot overflow given the object and dimension caps, but that is worth checking. The row packing now goes through `packedRowBytes`, and I need to confirm it rounds 1-bit rows up to whole bytes as before. Tests should show that a small file whose records declare pictures past the limit comes back from the host check as `OverBudget`, and that a file just under the limit passes.